Several test files each carry their own copy of the same single-quote shell-escaping helper, and two of them also carry their own copy of a helper that runs a tool with output sent to a file. The copies have already drifted in small ways. These helpers should live once, in the shared test support code, so that every test builds its shell commands the same way.

The CLI end-to-end test has a local Quote that wraps an argument in single quotes and rewrites each embedded quote as '\''. Run uses it to build the tarnwick-cli command line, with stdin from /dev/null and stdout and stderr sent to files in the temp dir. The parallel-recipe test has an identical Quote. The golden and jobs tests each define their own Quote and RunTool, and the two RunTool copies differ only in where stderr goes: one merges it into the output file, the other drops it to /dev/null.

I'm moving the quoting into testsupport as ShellQuote. RunTool moves there too, with a bErrorToo flag so each caller keeps its current stderr behaviour: true for golden, false for jobs. The shared support file then needs sys/wait.h for WIFEXITED. In this file I only swap Quote for ShellQuote through a using-declaration. Run stays as it is, because it captures stderr in its own file, which neither RunTool mode does. Nothing should change in behaviour, so the existing tests are the check. Golden output must come out byte for byte the same, and quoting a temp path that contains a single quote should still work.